Reading a current with finite sampling can return a garbage value or crash, because the sample data is used after the driver's returned buffer has already been destroyed. The read should reliably return the first sample of the single channel, and still report an error when no samples come back.

Right now `read_current_with_finite_sampling` passes the temporary from `driver.read_analog(task.get(), 1)` straight into `only_channel` and binds the result to a `const auto&`. `only_channel` probably returns a reference into its argument. Lifetime extension does not carry through a function's returned reference, so the temporary dies at the end of that statement. The emptiness check and `front()` then read freed memory. I want to keep the driver's result in a local by value first, and only then take the channel reference from it, so the owner outlives every use.

I could instead copy the channel out by value, but that adds a copy for no gain. Keeping the whole result alive is the smaller fix. Behaviour otherwise stays the same: the same `DaqError` on empty data and the same debug log. Other callers of `only_channel` with a temporary argument probably have the same flaw and still need a look. A test should use a fake driver that returns one channel with a known value and check that the returned value matches, ideally under a sanitizer. It should also check that an empty channel still throws "The driver returned no samples".